When the mailbox session cuts a message at its size cap, the header extractor still hands the truncated copy to the archive. The archive record then passes that fragment off as the whole message. A cut message should fill its list entry and still be filtered as usual, but it should never be archived. The log should say why it was skipped.

Right now `HeaderExtractor::ExtractHeader` runs the filters and then calls `m_archive->ArchiveMessage(item, message)` whenever an archive is set and `Archiving()` is true. It has no way to know the bytes are only the first part of a larger message, so a capped download becomes an archive record that looks whole. I'll add a `cut` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the extractor skips the archive call and logs "Failed to Write Body to File - " plus a shared too-large reason. I'll keep that reason as a header constant so tests can match the exact text.

Header parsing, address repair, filtering and repainting still run for a cut message, so its entry fills and spam marking still works. The session callers probably need to pass the flag through, and that still needs a look. The test should cover both a kept and a spam-marked cut message. It should check that the subject is filled, `DeleteFlag` follows the rule, nothing is archived, `BodyFName` stays empty and the log line appears.